The now-playing writer decides what it may replace by refusing a short list of name endings (.ini, .exe, .dll, .sys, .lnk, .bat, .cmd). Anything else passes, so a slip in the settings can still overwrite a user's PowerShell or VBScript file, a web page or an installer. A name like com1.txt or nul.txt sends the text to a device instead of a file. A long path can leave no room for the temporary file's name, and a crash leaves temporary files behind for good. Only real .txt files should be written, with each refusal explained in its own words.

Today the name check is a blocklist. For the last name in the path, the check drops trailing dots and spaces, the way Windows does. It refuses a colon, since that names a stream. It then compares the end of the name, in any letter case, against NOW_PLAYING_FORBIDDEN_ENDINGS. Every refusal becomes NotANowPlayingFile, the same outcome used for a folder, a large or protected file, and the settings file. The header comment also folds "the name is longer than can be written" into CannotWrite. A user who sees one of these outcomes cannot tell which rule stopped them.

A blocklist can never be complete. .ps1, .vbs, .js, .com, .scr, .reg, .msi and any page would all be replaced if they were small enough. A now-playing file is text, so I am turning the rule around. The name must end in .txt, in any case, after the trailing dots and spaces are dropped, and a colon still refuses. Both cases get a new outcome, NotATextFile. Growing the list again would only put the same problem off.

Device names are a second, separate hole. On Windows 10 and earlier, con.txt, LPT9.log.txt or "nul .txt" all open a device, whatever the extension. The check looks at what stands before the first dot, with trailing spaces dropped. It compares that against con, prn, aux, nul, conin$, conout$ and clock$. It also matches com and lpt followed by exactly one unit: a digit 0 to 9, or a superscript ¹, ² or ³. Lowering is ASCII only, which is enough for these names. com10.txt is not a device and must still be written. This becomes DeviceName.

The path limit matters because the temporary file sits beside the target with a suffix appended: the mark, two 32-bit hex numbers and a dash. The writer factors that suffix length out as TEMPORARY_SUFFIX_LENGTH, so the check can add it to the target's length. The check then compares the total against NOW_PLAYING_PATH_LIMIT (260, the terminator included), unless the path begins with the \\?\ form. Failing this gives PathTooLong instead of a vague CannotWrite. I am also changing what happens to leftovers. A temporary file of ours that is older than NOW_PLAYING_STALE_TEMPORARY_MILLISECONDS, one minute, is taken to be from a crash and deleted by a later write. Fresh ones are left alone, because another write may still be using them. The temporary name stays new for each write and is created only where nothing is.

Other places follow from this. The header comment and checkNowPlayingTarget's description need rewriting. describeNowPlayingObstacle needs messages for the three new outcomes, and its NotANowPlayingFile text should drop the old list of endings. Any switch over NowPlayingOutcome elsewhere probably needs a look as well.

The tests should pin down several things. Each script and program name is left untouched and reported as NotATextFile, along with "notes.INI. ." and the stream name. The device cases, including mixed case, a trailing space before the dot, and the superscript digit written as UTF-8, all give DeviceName. com10.txt is replaced. A name of 240 units plus .txt gives PathTooLong. The existing folder case has to be renamed to folder.txt: a bare "folder" would now be refused as NotATextFile and would no longer test the folder rule. Stale-temporary deletion needs its own test, probably one that backdates a leftover file's time.